Today every run of a local SQL statement lexes and parses its text again, even when the same parameterized INSERT ... VALUES, UPDATE or DELETE runs many times with new parameter values. Repeated runs should reuse the parsed statement and still give exactly what a fresh parse would.

Right now the processor's Execute clears its commands, builds a new lexer from SQLText and Params, and parses every time. I want it to keep a parsed statement and, on the next run of the same text for the same query, rebind the lexer's parameter values and run the kept command. To support that, the base command class needs two virtuals. One answers whether a command, after running or failing partway, can run again as parsed after its parameters are reloaded, with the same result a fresh parse of the same text and rebound values would give. It defaults to false, so only commands that opt in are reused. The other reloads the parameter constants from what the lexer now holds, and by default does nothing.

I am putting this on the commands instead of having the processor walk expression trees, because only each command knows whether it has state that would go stale. INSERT with a SELECT builds its tree once, so it has to answer false. The rows statements re-parse their internal SELECT from the tokens. Tests should cover a repeated run with new values, a run after a failure, and a change of text or parameter types, which has to fall back to a full parse.